The vector unit tests have grown long and repetitive. Several assertions restate behaviour that a neighbouring check already pins, the infinity constant has a test of its own, comments sit inside test bodies, and the unit-vector threshold cases are a run of near-identical lines. When one of those fails, the report does not say which input caused it. I want the file trimmed to the checks that actually carry the documented contracts, with per-case context on failure, while every rule still gets checked. The companion quaternion and matrix tests are getting the same treatment.

Right now `expectNear` compares `x`, `y` and `z` in three separate `EXPECT_NEAR` calls, and none of them says which component failed. `DefaultsAndLayout` checks the default vectors field by field. A separate `Infinity` test asserts that `fInf` is infinite, positive and greater than 3.0e38f. `UnitVectorThreshold` is eight nearly identical calls, split by an inline comment. The contracts are sound. The layout is the problem, because a failure in the threshold block only points at a line number.

I'm changing `expectNear` to loop over the three indices through `operator[]` and stream "component " plus the index. That exercises indexing and labels the failing slot. Three iterations stay within the `0 <= i && i < dim()` assertion. For the threshold test I want a small table of input and expected output, walked under a `SCOPED_TRACE` that prints the input components. A failure then names the input directly. The comments that state each test's rule go above the `TEST` as one block, so the body only holds checks.

I also want to drop checks that add nothing. The `vec3unit(vec3f(0.01f, 0, 0))` case expects `(1, 0, 0)`, and the below-threshold fallback returns the same value, so it can't tell the two branches apart. The `(0.0011f)` and `(-0.01f)` rows on other axes do that job. In `CrossProduct`, the `(0,1,0) x (0,0,1)` case adds nothing beyond the `(2,3,4) x (5,6,7)` case, which with its written-out formula fixes right-handedness and argument order. `fInf > 3.0e38f` follows from being positive infinity, so a single `std::isinf(fInf) && fInf > 0` check can move into `DefaultsAndLayout`. In the arithmetic test, the direct `+`, `vec * float` and `vec / float` assertions go, leaving subtraction, `float * vec`, negation, integer scaling and the double-precision division cases. Addition may still get exercised indirectly, for example through matrix-vector products, but that needs a look before I rely on it.

Smaller tidy-ups go into the same pass. In the default checks, reading `w` through `h.ptr()[3]` checks both the homogeneous default and the contiguous layout at once. The integer 4-vector's `.w` needs extra parentheses because the template comma would otherwise split the macro arguments. `&v.normalize()` can be compared with `&v` directly, without a named reference. The `vec2i` conversion and the out-of-range death test can use temporaries. `vec2i()[2]` calls the non-const `operator[]` on a prvalue, which still trips the same assertion message.

The quaternion and matrix test file gets matching changes. Its two `expectNear` overloads become one template bounded by `dim()`. Its angle-axis cases become a table with a round-trip flag, because unnormalised axes and negative angles don't come back unchanged from `quatToAngleAxis`. The two single-column matrix products go, since `(1, 10, 100)` already weights every column. The two files' helpers stay separate static functions, so neither depends on the other.

Several behaviours must stay pinned after this. These are: zero defaults, with `w` equal to 1 for float 4-vectors and 0 for int ones; sizeof equal to four floats; `len()` computed in double; normalize returning `*this`; division by a double rounding once; integer division truncating toward zero; the 1e-6 squared-length threshold on both sides; and the exact assertion text from math/vec.h in the death test. The tolerance in `expectNear` stays at 1e-6f.